The apply status line shows only MAC addresses, such as "00-1A-2B-3C-4D-01: confirmed", which are hard to match to real devices. There is also no way to clear old outcomes, and the device rows are not marked when a sent configuration fails to settle. The status line should show each device's name with its MAC, users need a "Clear status history" command, and rows whose configuration was not sent or not confirmed should stand out.

Today CApplyTracker::StatusText joins FormatMAC with the state text for each kept item, newest first, up to kStatusItems. A "(+N more)" suffix covers the rest. The record that was sent already carries szName, so I can print "Name (MAC): state" and fall back to plain "MAC: state" when the name is empty. The name is the device's own text, so it goes through TerminalText first and no control character can reach the status line. I also need Clear(), which empties m_items, pending items too. That serves the "Clear status history" command.

The presenter has to mark rows whose outcome is not-sent or not-confirmed. To redraw the rows whose outcomes change, I expose Keys(), the MacKey of each kept item. With it, NoteApplyChanges marks those rows dirty, together with the ones already marked unsettled. Tests should check the name-with-MAC text and the name-less form, that control characters are stripped from names, that Clear empties the tracker, and that Keys follows item order.